A stop request that arrives while a spool file is being saved has no defined, tested outcome, and neither does a copy of a page image that is cut short. For the PDF, image, mail and XML deliveries, a stop should abandon the spool file at its next page or document. It should send no done record and log no error, and it should leave only whole files under final names, nothing under a temporary name and no mail list. The spool file stays on the host. Once the mail command has started, the spool file should finish normally instead, so that the mail is not sent twice. A copy cut short, as on a full disk, should fail the stage and leave no partial image behind.

These saving-stage tests cover normal runs and a few failures, but nothing says what happens when the operator asks the server to stop in the middle of a save. The server side is gaining an abandon path. Spool_Server::Guasto no longer logs when the channel reports Interrotto, and it marks the spool file abandoned if it was taken and nothing irrevocable has happened yet. The print and archive suites are getting matching stop tests. This suite needs its own, because here the risk is what is left on disk: a half-written PDF under its final name, a mail list whose command never ran, or a mail sent twice after a restart.

I want one table-driven test rather than five near-copies. Each case gives a name, the spool attributes, the group definitions, a predicate for when the stop comes, the output folder, the files expected there, and whether the done record goes out. The stop lambda latches once it fires. I hand it both to server_->Arresto and to s_.trasporto.Imposta_Interruzione, so a wait on the host is cut short too. For PDF and images the stop comes when the save row reads " 2 / 4", so exactly A and B are expected to be whole. XML has no save-row trigger in this setup, so I key it on B.xml existing.

Mail needs two cases. Stopping at " 4 / 4", before the command, must leave the four PDFs but no lista.txt, and the command must never run. Stopping once the recording script has written its argomenti file means the command has started. That case must not be abandoned: the done record has to reach the host, and argomenti must hold a single line. The host reply is not awaited, because the stop cut the wait short, so I poll Esito_Host with Attendi_Log. The two mail cases use separate folders, posta and posta2, since the first one leaves PDFs behind.

The recording script in MailListThenOneCommand is needed again here, so I am moving it into a fixture helper that writes it, puts its folder on PATH and returns the folder. Inside a helper the setenv check has to become EXPECT_EQ rather than ASSERT_EQ, because ASSERT_EQ cannot return a value. Between cases I clear Riga_Salva, since the previous spool file left it at its last value and would trigger the stop early. After each abandoned case I remove the spool file from coda_ so that the next Spool_Get takes the next one. At the end the log must contain no "Errore", because a stop is not a failure.

The second new test covers copies cut short. I wrap emissione_immagini_ in a stage that lowers RLIMIT_FSIZE to 200 bytes while it runs, and ignores SIGXFSZ so the oversized write fails rather than killing the test process. Both are restored afterwards, even when the stage fails. The temporary page image must really exceed 200 bytes, otherwise the limit proves nothing, so I assert that first.

That test then expects Errore_Spool, the state "errore generico emissione immagini", an empty output folder and "*ERR" in the host's record. Together these pin down that a failed copy is never left under the document's name. The production side probably has to write to a temporary name and rename on success. The mail flow also needs an irrevocable point at which the command starts, which the server's irrevocabile_ flag seems meant to mark.